The tool cannot run an external command on Windows and report back what happened. Its file operations already go through the wide API, but there is no way to start a command through cmd.exe, wait for it, and get its exit status and combined output. Nor is there a way to put a path into that command line as a single, uninterpreted word. Windows needs the same ability the tool is gaining on POSIX, so that features which run commands work on both systems.

The shared platform header now declares a shell-command runner that returns an exit status and the last kCommandOutputKept bytes of output. It also declares a quoting helper that raises Exception for text it cannot quote. The Windows file has to provide both. I use _popen in binary mode so that output bytes arrive unaltered. I fflush everything first so the tool's own buffered output cannot interleave with the child's. I redirect stderr into stdout with 2>&1 and feed the command NUL on stdin so it cannot block waiting for input. I trim the buffer from the front as it grows, which keeps memory bounded while still holding the tail, where errors usually are. If _popen fails, the status stays -1 and the output says the interpreter could not start. Otherwise the status comes from _pclose.

cmd.exe /c strips the first and last double quote when a line holds more than two. So I wrap the whole command in one extra pair, and the command's own quoted words survive. That is simpler than trying to mirror the POSIX exec-prefix trick. For quoting, cmd.exe has no reliable way to escape a double quote inside a quoted word. Throwing on a double quote, as the header promises, is more honest than emitting a command line that silently breaks. Tests should pin down several cases: a command with quoted paths containing spaces, the exit status coming through, stderr text appearing in the output, output beyond the limit keeping only its tail, and ShellQuoted throwing on a double quote.